Gibbs fold-in for held-out documents, used by transform_gibbs, cannot be interrupted from Python. Once it starts, Ctrl-C does nothing until the whole computation finishes, which on large inputs can take a long time. Pressing Ctrl-C should stop the call promptly and raise KeyboardInterrupt, as fitting already does.

Today transform_gibbs releases the GIL and calls gibbs::fold_in with no callback. Nothing checks for a pending signal until fold_in returns, so Ctrl-C is not handled mid-call. The LDA fit path already solves this with interrupt_hook(), which yields a ProgressFn. The hook goes into the worker, and raise_if_pending() runs after the GIL is back. lda_transform and lda_evaluate are getting the same treatment, so I want transform_gibbs to follow that pattern rather than invent its own polling.

I include progress.h and build the hook before releasing the GIL, since creating it probably touches Python state. I pass it as a new last argument to fold_in, so fold_in's signature and its callers need to accept and poll it. Afterwards I call raise_if_pending() before building the numpy array, so a stopped run raises instead of returning partial rows. A test should send an interrupt during a long fold-in and expect KeyboardInterrupt, with uninterrupted output unchanged.